When "apply" writes nothing because the registry key a tweak opens does not exist, the command line keeps quiet about it. JSON output should name the missing keys, so that scripts can tell a missing key apart from a real no-op. The help text should also list the --profile-dir option.

The session's apply path runs SetAndApply, checks for a backup failure, prints, and then returns Refusal(outcome). The navigator's ChangeOutcome now carries missingKeys, which the recording registry fills from opens that return file-not-found. In text mode the navigator already shows its own message naming the keys, so that output probably comes through. The JSON page has no such field, so a script only sees that nothing changed.

I add a "missingKeys" array to the last JSON page right after Print(), and only when json_ is set and the list is non-empty. That keeps the output the same for the usual case. Each key goes through JsonText, like the other strings. The exit status stays with Refusal. I also add --profile-dir to the OPTIONS line of kHelp, since parsing now accepts it. A test should check that a JSON apply against a missing key lists that key exactly once, and that an apply that succeeds has no missingKeys field.